Several workshop test sources and the test server code do not match the project's clang-format style. Many lines run past the column limit: long EXPECT_EQ calls, lambdas passed as the last argument, chained calls on server state. In one file an include also sits out of alphabetical order. This makes every later edit to these files pick up unrelated formatting noise, and it keeps a format check from passing. I want these files brought into line with the formatter, with no change to what any test checks or to how the test server behaves.

Right now the beauty screens test includes "workshop/KXDIYScene.h" between the "uikit/KXEmptyView.h" include and the rest of the uikit group. A sorted include block puts it after "uikit/KXUtilUI.h" and just before the other workshop headers. Beyond that, the file has a run of statements that sit on one line each and are too long. These include the beautyRows helper's call to server.state().find with its predicate lambda, the queryValue("sex") expectation, the getResIdFromEntityDataByResType comparisons, the setOverride of character_list, the two spdiy_nextDirectionWithResDownloadCompletion calls and the chained spdiy_toJSONData().value("direction").toInt() expectation. The sibling tests for the save road and the menu have the same problem, and so do a few helpers in the test server such as charactersOf, beautyCharacterList and its TestReply::ok return.

The cause is probably that these files were written or edited without being run through the formatter. So the fix is to run clang-format over them, not to rewrap them by hand. Hand wrapping would drift from what the tool produces, and the next person who formats the file would churn it again. That means I accept the tool's choices even where they look a little odd. One is the break after a bare "return state" with ".find(...)" on the next line. Another is a trailing lambda moved to its own line with its body indented under it. A third is a default-argument declaration split so the return type KXCharacterEntityPtr stands alone above placedCharacter.

The include move is the one edit that is not purely whitespace. KXDIYScene.h now comes after the uikit headers rather than before two of them. That is only harmless if every header involved pulls in what it needs by itself. It probably does, since the other workshop headers already follow the uikit ones. I still need a build to confirm nothing depended on the old order.

Beyond line wrapping, I need to watch a few things. Some string literals hold non-ASCII text: the Chinese names in the save road test, the "操作成功" message in the server reply, and the family emoji and combining accent in the name test. The formatter must leave their content alone and only move the code around them. Trailing comments aligned after those literals in the grapheme test may be realigned, and that is fine. Inside lambdas that capture by reference and bump a counter, such as the ones passed to road.save, the body statements must stay in order. The tool only reindents them, and they must stay inside the braces. Parentheses around brace-initialized QStringList arguments to EXPECT_EQ must survive so the macro still sees two arguments.

The same pass has to cover the other workshop test files and the test server source, so the whole set is consistent. Otherwise a format check would still fail on the neighbours. I don't plan to touch any assertions, fixture helpers, server handlers or reply payloads. The row limit, the "count" string built from rows.size() and kCharacterLimit, and the character_id handling in beautyCharacterEdit keep their logic exactly.

No new test is needed, since nothing in behaviour is meant to move. What I want pinned down is that the existing tests still build and pass untouched. That includes the directions walk, the server's limit on saved characters, and the package source retry test. Running the formatter in check mode over these files should then report no further changes.